When "Set up" (or removing the helper) fails because pkexec exits with 127, the app always says "not authorized to install the helper". pkexec also exits 127 when nobody was ever asked: polkit could not be reached, or no authentication agent is running to show a password prompt. That is common on desktops other than GNOME, KDE Plasma and Xfce. Users are told they were refused when they were not, and they get no hint of what to fix. The app should tell these cases apart, and when the registration program itself fails, it should pass on that program's own reason.

Today `registrationFailure` only gets pkexec's exit status, through the `CommandRunning` interface, which reports an optional status and nothing else. With no status it checks whether pkexec exists under the root. With 126 it says the dialog was dismissed. With 127 it always says "not authorized to … the helper". The three registration statuses `helperMissing`, `unsafePlace` and `cannotWrite` map to fixed sentences, and anything else gets a generic message with the number. The status alone cannot tell a refusal apart from "polkit unreachable" or "no agent". Only the words pkexec writes on standard error can, and those are not translated, so matching them is dependable.

So the runner has to report standard error as well as the status. I don't want to widen the shared `CommandRunning`, because other callers would have to pay for it. Instead I'm giving `HelperClient` its own small interface, `PkexecRunning`. It completes with an `Outcome` holding the optional status and the error text. In this file a `ChildProcessPkexec` implements it on top of `platform::ErrorCapturingRunner`, which takes a post function so the completion lands on the owner's loop. A static `childProcessRunner` factory lets app setup build one from its queue instead of a `QueuedCommandRunner`. The constructor and the `runner_` member change type to match, and the scripted test runner returns `Outcome` values.

For 127 the checks go in a fixed order: "Error getting authority" means no polkit, "No authentication agent found" means no agent, and "Not authorized" keeps the old refusal sentence. The two new reasons live in the header as `noPolkitReason` and `noAuthenticationAgentReason`, so tests can compare against them. Each says what would let a prompt appear. If none of the phrases match, I show pkexec's first non-blank line. If there is none at all, I fall back to a message that mentions status 127, rather than claiming a refusal nobody made.

For `unsafePlace` and `cannotWrite`, the registration program prints its own lines prefixed "pelimor-helper-register: ". I take the last such line. For `unsafePlace` it replaces the fixed sentence and gets ", so the helper was not installed/removed" appended. For `cannotWrite` it goes in parentheses after the existing message. The old fixed sentence stays as the fallback, widened to mention the folders holding the system files too. Since any of this text reaches the UI, each line passes through `shown`. That function cuts it to 300 characters and turns control characters (below 0x20, and 0x7f) into spaces, so stray escapes or very long output can't mess up the message.

One more detail: the completion used to read `installation_.root` through `this`. I'll capture `root` by value instead, so building the message no longer touches the member. `this` is still captured for `link_`, and that use is still guarded by the `alive` check. The old `status` parameter is replaced by `outcome` everywhere, including the success check against `RegistrationStatus::ok`.

Tests should pin down each 127 branch: polkit-missing text gives `noPolkitReason`, agent-missing text gives `noAuthenticationAgentReason`, "Not authorized" still gives the refusal message, unknown text shows its first non-blank line, and empty output gives the status-127 fallback. They should also check that the registration program's prefixed reason shows up for `unsafePlace` and `cannotWrite`, that only the last prefixed line is used, and that control characters come out as spaces. The existing end-to-end install/uninstall test only needs to return empty error output alongside the status.